The shell benchmark reports a single median for each figure. That hides how much runs vary, and the output does not say how to repeat a measurement. The traffic section prints one overall time per frame, so it cannot show whether appending slows down as the pane fills. Its memory readings are spread over several lines. I want every timed figure on its own line, with median, best and worst, followed by the exact command that reproduces it, including any frame-count override. The other benchmarks should use the same style, so results can be compared and rerun without guessing.

Today a small `median` helper sorts a copy of the samples and returns the middle element, or 0 if the vector is empty. Each section then writes its own free-form sentence. Startup time prints "median … over N runs". The append test prints median microseconds, the pane length and the resident growth. The traffic loop is the most opaque. It prints resident memory before any traffic, then resident size and pane length each time `i % (Total / 4) == 0`, then a final line with total seconds, microseconds per frame and growth. None of these lines shows the spread, and none names the command that produced it. That matters most when `BENCH_FRAMES` has been set, because then the numbers silently describe a different workload.

I am replacing `median` with a `report` function that sorts the samples and prints one aligned line. The line holds the label, median, best (front), worst (back), the unit, and the rerun command. The command comes from `benchCommand(runs)`, which prefixes `BENCH_FRAMES=n ` when that variable is positive, because the traffic workload depends on it. I considered keeping `median` and adding best and worst at each call site. That would leave the sections formatting differently, which is the problem I want to fix, so one printer wins. The console, updater and shell benchmarks all get the same shape, with the command in parentheses at the end.

For traffic I want timing across the fill, not just an average. At each quarter mark I take `clock.nsecsElapsed()`, store the elapsed time since the previous mark divided by `Total / 4` as microseconds per frame, and record `residentKiB()` as a string. The quarter timings then go through `report`, so median, best and worst show whether later quarters are slower. The resident readings go on one line with the "before" value and the command. The append section keeps a separate line for resident growth, whose command text is written out directly rather than built by `benchCommand`. The per-section pane-length figures go away.

Edge cases need care. `report` indexes `v[v.size() / 2]` with no empty check, unlike the old helper, so it relies on every sample vector having at least one entry. That holds for the run-based vectors when runs is at least one, and for the quarter vector when the loop reaches at least one quarter mark. If `Total` is not a multiple of four, the modulo test can fire more than four times. The label says "by 1/4", but the statistics still cover whatever marks were recorded. `Total / 4` must stay nonzero for the modulo to be valid, which is the same requirement as before. I enable unbuffered stdout before the first report, as now.

To check the change, I would run with a small `BENCH_FRAMES` and confirm three things. The traffic lines should carry the `BENCH_FRAMES=` prefix. Every timed line should show median, best and worst in the stated unit, with best no larger than median and median no larger than worst. The resident list should have one entry per quarter mark.